The page's entry point for the checker treats incoming messages differently from the editors. A body that is not JSON is only logged, and it gets no reply. The page should get the same protocol error responses, with the same bounds and reasons, that an editor gets over its framed stream. Then the page and every editor see the same behaviour.

Today vornakServe parses the message text with nlohmann::json::parse itself. If parsing fails it writes "skipped a body that is not JSON" to std::cerr and returns an empty reply. Otherwise it calls server.handle. The framed reader in the other files now sends each body it reads through readMessageBody. That call returns a protocol error code and a problem line when a body does not read, and the server answers with an error that has a null id. The page's own parse skips all of that, so the two paths drift apart. The fix is to hand the raw text to server.handleText, which does the reading, logging and error reply in one place. I won't copy the checks into this file.

The sink changes as well. The server now emits already-serialised text as a std::string_view rather than JSON, so the lambda appends that text and then a line feed. JSON text holds no raw line feed, so the line feed still splits messages. messageFraming.h is then no longer needed here, and string_view is. A test should feed the page non-JSON text and expect one error reply with a null id. A valid request should still get its normal reply.